Opening a start list with more tables than can be typed into the window fails today: the file is refused as "no start list". Such lists should open with every pair listed and the table count showing them all. Only files far too large to be start lists should still be refused. The file reading also needs to live with the start list file format, so it no longer sits inside the main form.

Right now `TMainForm::OpenStartList` does everything itself. It divides the stream size by `kTableSize`, throws `EFOpenError` when the count exceeds `kMaxTables` (the window's limit), reads the bytes after `Seek(0)`, throws `EInOutError` on a short read, and then decodes each record with `DecodeRecord` while filling the list. That ties the file's sanity limit to a UI limit. I am moving the reading into this module as `ReadStartList(platform::Stream&, fileName)`, which returns the decoded `PairEntry` values. It uses its own ceiling, `kMaxFileTables`, so the file format owns what counts as a start list. For that it needs the Errors, Numbers and Streams headers.

The form then gets the entries and works out `tables` from them (probably two records per table). It widens `udBord`'s range when the count exceeds `kMaxTables`, so the count is kept rather than refused. Trailing bytes short of a whole table are still dropped, because the count floors.

Tests should cover these cases:
- A file at exactly `kMaxFileTables` tables opens, and one more table throws with the message.
- A trailing partial table is ignored.
- A stream that returns fewer bytes than asked raises `EInOutError`.
- Entries come back in file order.